The default coverage goals, 95 and 98 percent, are written out separately in the goals request, on the GUI goals page and in the command-line help text. If someone changes one of them, the others can silently disagree. The defaults should be defined once and used everywhere.

Today CoverageGoalsRequest starts its goals list with the literals 95.0 and 98.0. GoalsPage::buildControls passes the same literals to goalBox for the two spin boxes. The --goal option help in GoalsCommand hard-codes "default: 95 and 98". Nothing ties these together, so an edit to one would let the GUI, the CLI help and the computation disagree without any error. I will put two inline constexpr doubles in the header that declares the request, next to GoalUnit. Both the struct default and the other two places can then use them without a new header.

For the help string I will fill placeholders with QString::arg rather than keep literal text. arg on a double should print 95.0 as "95", so the help should still read "default: 95 and 98". A test should pin that exact help text, and check that both spin boxes and a default-built request start at the same two values.